When adding a box to an account, the console only checks its own local list for the serial. If another console has already added the same serial to the account, the serial ends up listed twice in the server's login file. The add should instead be refused with the "already used" message and the add-failure message, and the server file should stay untouched.

Today the add-box flow compares the entered serial only against what this console already knows. It then fetches the account's LoginCrypt.orvex from the server and appends the serial to its PLAYERLIST. If another console added the same box in the meantime, the fetched list already contains the serial, and the duplicate goes straight back up to the server. The fix belongs at the point where the downloaded server list has been decrypted. That check is authoritative, while the local list can be stale. I can't rely on a pre-check against the local cache; the whole point is that the cache is out of date.

When the serial is found in the server's PLAYERLIST, the flow should show the existing "Ce numéro de série est dèjà utilisé sur votre compte!!!" prompt, then the "Echec de l'ajout du boîtier" prompt. It should stop before any upload and before creating the local per-serial tree. The test should seed the server list with the serial among others, run non-local, and expect a failed run with exactly those two prompts. It should also pin the last two logged requests to the reports scan and the GET of the login file, with no upload, and confirm the server file is byte-identical afterwards.